The real-kernel tests check only that SIGINT, SIGTERM and SIGHUP, sent while korvel downloads, flashes or waits for a key, leave event polling and the terminal as they were. Nothing covers SIGQUIT, or SIGKILL, which no handler sees. Nothing on a real drive covers an update run with standard streams closed, sent to /dev/full, piped into head, or with a system log that never reads. In those cases a drive descriptor could land on 0–2 and output could reach the drive, or logging could stall the end. Each case should finish cleanly, restore polling and leave one record.

Today NativeInterruptedRestoresPollingAndTerminal walks a table of name, signal, expected poll value and whether the key wait or flashing was reached, over INT, TERM and HUP only. The runner now accepts QUIT and KILL and can wait after the program's end before it reads the terminal. The platform side starts a keeper process when it first saves the polling value, so that SIGKILL or a crash still gets polling and the terminal put back. I want the table to cover both new signals at all three phases, with the same expectations as the existing rows.

For QUIT the existing handlers should behave as for the others, so those rows are plain. For KILL the restore happens in another process after korvel is gone. The terminal must therefore be read a little later, which is what the settle delay is for. I note in a comment that for SIGKILL the keeper does the work and the terminal is read 1 s after the end. I spread the poll values between "2000" and "-1" across the new rows as the old ones do, so that both the saved-value and the disabled-value paths are covered.

The second need is what surrounds a whole update. The surroundings unit test already has rows for this. Some of them need a real drive: null, head-1, head-3, full, closed-in, closed-out, closed-err, closed-all and stuck-log. For each I want the update to complete and korvel to exit 0. Through a pipeline the shell's status is the tail's, so the guest script probably writes korvel's own status to a .status file, and I fall back to the report's exit when that file is empty. I also want no timeout, the complete update as for kt72m, and polling back at 2000.

The subtler checks come from the strace log. First, no write ever goes to a /dev/sr or /dev/sg descriptor. Second, no open, openat, socket or memfd_create returns descriptor 0, 1 or 2 unless the target is /dev/null, the loader cache or a shared library. If a standard stream is closed and the drive node takes its number, a later printf lands on the drive. I first assert that strace actually ran, by looking for an exit line, so that an empty log does not pass silently.

The stuck log matters because logging to a socket that is never read must not hold korvel up at the end. Logging now goes through SendSystemLog to /dev/log instead of syslog(), and that is probably where the stall is avoided, but the test should hold whatever the mechanism. I add a small parser, SecondsAfterLastCommand. It reads "pid timestamp" from each line of an strace -f -ttt log, remembers the pid and time of the last SG_IO, and takes the "+++ exited with" line of that same pid as the end. It returns -1 if either is missing. I expect the gap to be at least 0 and under 2 seconds. Matching the pid matters, because with -f other processes, such as the keeper, exit too.

Finally I read the system log records. Every row except stuck-log should have left exactly one record, so there are as many records as rows minus one, and each should carry the "; exit 0 \"FW Updating Completed.\"; " text. If the count is off I print the whole syslog, and if a record lacks the text I print that record.